Exporting a large timetable document is very slow, and the time grows out of proportion to the document's size. Documents with hundreds of thousands of assigned subjects take far longer than they should, both during the up-front exportability check and while the assignment table is written. I want a full export run to handle large documents quickly. The tables written must stay exactly the same, and the check must report the same problems with the same message. The individual export steps also need to keep working when they are called on their own.

Today RunExportSteps first calls CheckExportable, which reads the subjects, teachers, locations and groups out of the document. Then each Export step reads its own section again. ExportGroups and ExportAssignments both call ReadGroups, so in one run the groups, the largest section, are read three times. Inside ExportAssignments, every assigned subject and every listed teacher that is found goes through subjects.Text or teachers.Text with a FieldIndex lookup done on the spot. So a name lookup and a text fetch repeat for the same few records hundreds of thousands of times. The check also builds an element description string for every assigned subject, even though almost all of them have no problem.

There are three separate costs, and I want to remove each one without changing behaviour. First, the sections should be read once per run and shared. I will put a DocumentSections value, produced by ReadDocumentSections, into RunExportSteps. The check becomes CheckSections over that value, and the writers take vectors instead of the document. I could memoize inside the Read functions or on the document, but that hides state in shared code. An explicit value passed down is easier to reason about. CheckExportable stays as a thin wrapper, so other callers keep their entry point.

To keep the single-step API, the current bodies move into anonymous-namespace helpers: WriteSubjects, WriteTeachers, WriteRooms, WriteGroups and WriteAssignments. The public Export functions become one-line wrappers that read their section and forward it. In WriteAssignments the parameter is called groups, so the opened GROUPST table needs another name, groupTable, to avoid shadowing. AULAT is still opened and held even though it is not read. That keeps the existing rule that a missing or busy rooms table stops the step.

For the lookups, I could just hoist the FieldIndex calls out of the loop. But Text still builds a fresh string on every hit. Reading the needed fields once into per-table vectors with a small Column helper makes each hit an indexed copy. The memory cost is one column per field read, two for the subjects catalogue and one for teachers, which is small next to the document. The indexes that IdIndex returns are record positions, so they index these vectors directly. A subject that is not found still leaves casig and hoursText empty. A teacher that is not found still gives an empty cprof, the last listed teacher still decides, and a subject without teachers still gets none.

In the check, I will skip building the description when the assigned subject has an id and every teacher has one. Those are the conditions that can add a problem in that inner loop. Since std::all_of over an empty teacher list is true, a subject with an id and no teachers is skipped, as it should be. Every element that has a problem still gets the same text. The rest of the check's inner loop needs a look to confirm that nothing else there is reported. If something is, the skip condition must include it.

Tests should pin down several things. A full run writes byte-identical ASIGNOMT, PROFT, AULAT, GRUPOST and ASIGT tables compared with running each Export step separately on the same document. A document with a missing subject id or teacher id produces the same problem message as before, and no table is written. ExportAssignments called alone still works. Unknown subject and teacher ids still yield empty codes. A multi-teacher subject takes the last teacher's abbreviation.